The Win32 compatibility layer has no RegisterWindowMessageA, so programs that register named window messages cannot run. Each distinct name, matched without regard to case, should get a stable number in the registered-message range. An empty name should fail with an invalid-parameter error.

This file implements Win32 user functions as simple shims; GetCursorPos, for example, just fills in the point and returns TRUE. There is nothing for registered window messages, so callers that share a message by name get nothing back. I'll keep a process-wide map from name to number, guarded by a static mutex because callers may come from several threads. Names are case-insensitive, so I'll key on Folded(name), which probably lowercases the string; that helper still needs a check. New names get 0xC000 plus the current map size, which keeps numbers dense and stable for the life of the process.

An empty key fails with ERROR_INVALID_PARAMETER and returns 0. I do the empty check before taking the lock. Once 0x4000 names are stored, the range up to 0xFFFF is full, so any further new name returns 0. A test should cover several things. The same name returns the same number. Names that differ only in case return one number. Two different names get 0xC000 and then 0xC001, in a fresh process. An empty string returns 0 and sets the invalid-parameter error.